The catalogue reader cannot tell which schema a table belongs to, and it cannot tell which allocation unit a data page belongs to beyond its object id. As a result, tables cannot be shown under their schema. Rows also cannot be read reliably, because index and data pages of the same object look alike. The system catalogue rows should yield both the schema id and the index id that pages carry.

This file describes byte offsets inside catalogue rows. For sysschobjs it lists id, type, parent and name, but not the schema id at offset 8. For sysallocunits it gives only bits 16..47 of the unit id at offset 6, which is what pages carry at header 24. Bits 48..63, which pages carry at header 6 as the index id, are not described, so the decoder cannot read them. Today page ownership is matched on object id alone, as in TablePages. That probably lets pages of other units of the same object through.

I'll document schema id as 4 bytes at 8 and the unit id high part as 2 bytes at 10, and add kSchema and kIdHigh next to the existing constants. Neither field overlaps a neighbour: 8..11 ends before type at 17, and 10..11 ends before type at 12. The decoders then fill schemaId and unitHigh. The 2000 sysobjects owner at 12 is the matching schema source there. The row reader has to treat 2000-era data pages carrying index id 0 as belonging to a unit with index id 1. Ghost alloc-unit rows are still skipped before any field other than the status is read. A test should decode known rows and pin down schemaId and unitHigh, and check that a page with the same object id but another index id is rejected.